The tool-bar icon painter knows how to draw the pictures for every diagram kind: the sine, oval, steam diagram, port events and valve events buttons. Because of that, adding or changing a diagram means editing the central icon code and its enum, far from the diagram itself. Each diagram kind should supply its own tool-bar picture, and the icon code should only give it a blank canvas to draw on. Separately, the small bold label font on icons is hard-coded here, while other windows build their fonts in their own ways. Fonts should come from one shared place so the look stays consistent.

Right now MakeToolIcon switches on ToolIcon and paints everything into a Blank() pixmap with antialiasing on. The five diagram cases (Sine, Oval, SteamDiagram, PortEvents, ValveEvents) sit among the generic tools. The Sine case is the only user of std::sin, which is why <cmath> is included. Label() builds a 9-pixel bold "Sans" QFont inline. This couples the icon module to every diagram, and the font choice is repeated rather than shared.

I'll remove the five diagram cases and their enum values, and add one entry point that takes a plain function pointer void(*)(QPainter&). It creates the same blank pixmap, turns on antialiasing, calls the painter function, ends painting and wraps the result in a QIcon. A plain function pointer fits because the pictures are stateless, and it avoids bringing std::function into the header; a forward declaration of QPainter is enough there. I could have kept the enum and had it call out to the diagram code, but that keeps the dependency pointing the wrong way. A null pointer should just give a blank icon, not a crash, so I guard the call. With Sine gone, <cmath> is no longer needed. The label font comes from IconLabelFont() in the shared look header, the same place the positions dialog, data table and about box are moving their fonts to.

Other work follows from this. Each diagram kind needs its own paint function, which can copy the old drawing code word for word so the icons look the same. Whatever builds the tool bar must switch from MakeToolIcon with the removed enum values to the new call. Any switch on ToolIcon elsewhere also needs checking for the dropped values.

For tests, PaintedToolIcon(nullptr) should return a non-null icon of the blank size. A simple painter that fills a rectangle should change pixels in the result. The remaining ToolIcon values should still produce icons. A labelled icon should render with the shared label font.